Frame checksums are computed with the hardware CRC instruction one word at a time, and on large frames that serial dependency chain limits throughput. We want the hardware path to run faster on big buffers while giving exactly the same CRC-32C values. Frames already stored on disk must still verify and stay readable.

Today `hardware` folds each 8-byte word into a single running state with `__builtin_ia32_crc32di`. Each step waits on the previous one, so the instruction's three-cycle latency limits the speed even though one can issue per cycle. I plan to split input of at least three blocks into three interleaved streams of `kBlock` bytes each, then join them. Joining means advancing a CRC state over a block of zeros, which is a linear map. I will keep that map as four byte-indexed tables, built once from the 32 basis images computed with the same `run` routine, so the tables cannot drift from the instruction. Any shorter tail, plus input under three blocks, goes through `run` as before. `run` now takes and returns the raw state, so the outer inversion happens only once.

The risk is a silent mismatch that would make stored frames fail verification. The test should compare against a bitwise reference using polynomial 0x82F63B78 and check the standard "123456789" value. It should also use sizes just around one, three and several blocks, use an unaligned start pointer, and try several initial CRCs, since chaining depends on the start value being handled correctly.